The command-line harvest prints every row it finds, including codes the ledger already knew from earlier harvests. A user who runs it repeatedly wants an option that prints only the codes this run is the first to encounter. That way the output is just the fresh finds, with no re-filtering needed afterwards.

Today HarvestCommand::printRow builds the TSV or JSON line. It collects the row's SeenCode for the ledger, bumps m_done, updates progress and writes the line to stdout, so nothing is filtered. To support an only-new option, I need a cut-off point. I record m_startedAt in start(), before the ledger is opened. A row counts as new when the ledger has no first_seen for its code, or when that time is not earlier than m_startedAt. I use that time test rather than a plain "is it in the ledger" check because rows from this command may already be written to the ledger before printing. A code first seen by an earlier run in the same command should still count as new. The ledger needs a firstSeenAmong query to answer this.

There are some edge cases. A row with an empty code is never new. A ledger that is missing or off gives no answer, so the row is printed rather than silently dropped. A skipped row still advances m_done and the progress line, so counts stay truthful. Tests should cover a code already in the ledger before start (suppressed), an unknown code (printed), a code first seen mid-command (printed), and a ledger that is off (printed).